A dictionary file's bytes can only be turned into entries by reading them from a path. That same step also writes a warning naming the file. Code that already holds the bytes in memory cannot get the entries, or learn whether they decoded cleanly, without going back to disk and logging a warning for a path. I want that decoding available on bytes alone. It should report whether the file would be safe to rewrite, and if not, why. Loading from disk must behave exactly as it does now, with the same warning wording.

Right now `Dictionary::readLines` does several jobs in one const member. It calls `readWholeFile` and returns `Missing` when that fails. Otherwise it tries `fromUtf8Text` and falls back to `fromShiftJis`. If the UTF-8 text would be lossy in Shift-JIS, or the bytes are not valid Shift-JIS, it calls `warn` with the path and marks the result `Damaged`. It then parses the lines and skips any entry whose text is empty. Only the reading, the warning and the enum actually depend on a file. The decoding and parsing depend only on the bytes.

I'll split the byte part out into a static function that takes the bytes, fills the lines, and returns whether they decoded cleanly. It also takes an optional `QString* problem` that holds the reason. It returns a bool rather than `ReadResult`, because `Missing` means nothing without a file. Returning the reason, instead of warning from inside, keeps a bytes-only caller (probably a check on content already in memory) free of log lines naming a path it doesn't have. The `problem` pointer may be null, so I write to it only when it is non-null. Only one decode branch runs, so at most one reason is ever set. As before, entries are still appended when the decode isn't clean. That is the caller's business.

`readLines` then becomes small: read the file, call the new function, and on failure build the warning as the path, then the problem, then "; it will not be rewritten". This gives the same text as the two current messages. The header needs the declaration and a short comment. Tests should pin down three cases: clean Shift-JIS returns true, UTF-8 with a character Shift-JIS cannot hold returns false with the reason, and invalid bytes return false. A null `problem` must also be accepted.